Streets are drawn too wide next to lanes and the other road kinds. They should be narrower while keeping the same look: asphalt, a white marking band inside the edge, more asphalt, then the dark outline. Narrowing them breaks two things that must be fixed too. The diagonal-join tile no longer connects cleanly, because the diagonal's far side now meets the straight road only past the tile's east edge. The zebra-crossing bars also no longer line up with the narrower carriageway. Tiles must still join seamlessly with their neighbours.

Right now `extent` gives `Kind::Street` a half-width of 10. `profile` lays out bands by distance `d`: asphalt below 7, a white `Marking` band from 7 to 8, asphalt again to 9, then `Outline` to 10. I want a half-width of 8, so I move every band inward by two. That gives asphalt below 5, the marking from 5 to 6, asphalt to 7 and the outline to 8. The order of the bands and the palette entries do not change, so only the width changes. `extent` must still match the outer edge of the outline. Whatever uses it for tile coverage or overlap should follow on its own, but I'll check the other places that assume a street is 10 wide.

The `Shape::DiagJoin` case is where narrowing causes trouble. Today the diagonal is a straight `add` segment from (-8,56) to (19,29). It simply runs into the side of the horizontal road, and the comment says it stops far enough from the east edge to keep that edge square. With a thinner horizontal road, the edge it runs into moves closer to the road's centre. The diagonal's far side would then reach the road only beyond the east edge, leaving a gap or a ragged border. I could move the segment's end point, but it would still meet the road at an angle and the same problem would come back at some other width. Instead I add a `bezier` from (19,29) to (21,18). It starts along the diagonal's direction (kR, -kR) and ends heading straight up, (0,-1), so the join is square. It uses widths 4 and 4 and the same -0.625 value as the segment. I'll update the comment to explain why.

The crossing bars in `decorate` span `t` from 9 to 22. On the narrower street that reaches the edge bands, so I limit it to 11 through 20, which stays within the asphalt. I'll keep the stripe phase keyed to `t - 15` unchanged. On junction tiles the bar ranges 26–30 and 2–6 each move one step inward, to 25–29 and 3–7. They stay symmetric about the tile, with three pixels of margin on each side.

A test should check that `extent(Kind::Street)` is 8, and check `profile` at the boundaries d = 4.9, 5, 6, 7 and 8 (the last returns nothing). It should render a DiagJoin tile and confirm there is no gap where the curve meets the horizontal road, and that the east edge matches a Straight tile. It should also check that no crossing-bar pixel lands on the outline.